When the proxy host is an IPv6 address such as ::1, the job's proxy text comes out as ::1:3128. That text is ambiguous, because the last group of the address reads as the port. A bare IPv6 host should produce a bracketed proxy like [::1]:3128. A host the user already typed with brackets should give the same result.

ProxyTextOf returns nothing unless UseProxy is set and both ProxyHost and ProxyPort are non-empty. Otherwise it joins host, colon and port with no further checks. For a hostname or an IPv4 address that works. For ::1 it yields ::1:3128, and whatever parses that can't tell where the address ends. The fix is to wrap the host in brackets when it contains a colon and doesn't already start with '['. A pre-bracketed [::1] is then left alone and isn't double-wrapped. I'm keeping the check small rather than parsing addresses: any colon in a host name implies IPv6, since hostnames and IPv4 never contain one.

FillRequestOptions probably takes its Prox value from ProxyTextOf, so the existing settings test is the right place to cover this. Right after the proxy:3128 check, the test should set ProxyHost to ::1 and then to [::1] and expect [::1]:3128 both times. The plain-hostname expectation stays as it is, and so does the later case where clearing ProxyPort means no proxy.